The sources follow a layout that makes function definitions hard to pick out and wraps streamed output and string concatenations at a narrow width, so one logical line often lands across two. We want one house style everywhere: the opening brace of each function definition, constructor and destructor on its own line, and lines allowed to run wider before wrapping. Classes, loops, switches and namespaces keep their braces where they are. This is layout only. Behaviour, output text and messages must not change, and running the formatter again should change nothing.

Right now every function definition in this file opens its brace on the signature line, as in showInfo, dumpRecords and checkTable. Long stream chains are wrapped early. In showInfo, the "blocks" line ends a row with ", first " and puts info.firstBlock at the start of the next. The field listing splits between std::setw(26) << field.name and std::setw(15). The same pattern shows up in the table implementation, the value-formatting helpers, the field-definition helpers and the fuzz harness. The cause is the formatter settings, not any single file, so I'm changing the rule and reformatting in bulk rather than fixing lines by hand.

The rule I'm after puts the brace on its own line only for function bodies. class WorkDir, the for loops, the switch statements and namespace ptable all keep their braces on the same line. The constructor and destructor inside WorkDir count as functions and move too. A full Allman style would also move the class and loop braces, and that is more churn than we want. With a wider limit, several wrapped expressions fit on one line: the blobText return and the "there is no field" message. A few re-wrap at a different point: the "blocks" line now breaks before ", last ", and the field row breaks before paradox::typeName. The wrongKind call now puts its whole message on its own continuation line. The formatter should decide all of this, so I shouldn't hand-tune any of it.

Every file needs reformatting together, or mixed styles will creep back in. The formatter configuration and any CI format check probably need a look so they enforce the new rule. The string literals and the order of stream operands must come out exactly the same. For testing, the existing output tests for info, dump and check should pass unchanged. Running the formatter a second time should produce no edits.